The individual-proposal search has its own copy of the joins from `seguros` to seller, insurer, product and holder. Another proposal search uses the same joins, and the two copies can drift apart so that the searches list different proposals. Both searches should share one definition of these joins.

Right now `colunasInd()` builds a single static query string. It selects columns from `seguros S` and then inner-joins `fornecedores V`, `clientes C`, `produtos P` and `seguros_clientes F` inline. Because the joins are inner, any proposal that lacks one of these rows drops out of the listing. That rule is really about the proposal, not about this one search, and the same join text belongs in the other proposal search too. The shared header that defines `CopiaPessoa` is where I'm adding `LeituraProposta::JuncoesProposta()`, which returns the four joins as a static string with a comment stating the exclusion rule.

Here, only the SELECT list and `FROM seguros S ` stay local, and the shared joins are appended to them. The spacing needs care: the FROM literal ends with a space and the joins string ends with one too, so whatever callers append afterward still parses. Since `c` is a function-local static built by concatenation, it is evaluated once. I still need to check that this file includes the header and can resolve the `LeituraProposta` namespace, and I need to switch the other search over so the two can't diverge. A test should confirm that the final SQL text is unchanged and that a proposal missing, say, its product stays unlisted.